A shelved book's file should be written the same way a book exported from the book window is, so both give matching output in each format. Today the shelf still builds its book file the old way. Its EPUB has no date of its own, so each rewrite after an update stamps the book as if it were new. An EPUB of a shelved book should instead be dated by the day the book joined the shelf, and keep that date through later rewrites. The plain GBK file should still be written a chapter at a time, and file names should stay as they are.

Right now `writeShelfBookFile` streams the GBK format straight from the store. For the other formats it gathers chapter titles from `store.chapters` and texts from `store.chapterTexts` into two parallel lists. It passes them, with the title, author and GBK-encoded URL, to a `writeBookFile` that takes a format and returns a bool. `shelfBookFile` names the file from `bookFileExtension(format)`. The book-file writing code is moving to a new interface. Contents become a list of title/text pairs and can carry a `firstWritten` time. The writer takes a `BookFileSetting` (format, plus an optional conversion) and the current time, and it returns a result whose `.written` is the success flag. `bookFileName` also takes the setting. The book window's export is being moved to the same calls, so the shelf has to follow.

I want the shelf's EPUB to record when the book joined the shelf, so I set `firstWritten` from `book.added`, but only when it is above zero. A missing date then falls back to the modification time, which the EPUB writer uses when `firstWritten` is absent. The modification time is `system_clock::now()`. I pass only the format in the setting. The shelf has no conversion to apply, so its unwritable-character count doesn't matter here and I just read `.written`. Pairing chapters with texts means the two lists may not be the same length, so I stop at the shorter one rather than index past either. The GBK path stays a streamed write; only the stream's type is renamed along with the header.

Tests should pin down three things. A shelved book with `added` set writes an EPUB whose first-written timestamp is that day. A book with `added` of zero gets the modification time. The file name for each format matches what it was before. The GBK output should still come out byte for byte as the chapters are streamed, and a failed write should still return false.